When the screen's size changes during a run, the output goes wrong. A recording that gets a smaller screen drops every frame and reports "frames skipped". One that gets a larger screen keeps only the top-left corner. A live stream tears itself down and reopens at the new size, but viewers' players and the publishing ingest were told the original size at the start. Instead, every run should keep the size it began with. The whole new screen should be fitted into that picture, aspect kept, with black bars, and the status should say so while it lasts.

Right now `handleFrame` treats the two kinds of run differently. For a live run, a requested reconfigure or a frame size that differs from `sourceSizePx()` both lead to `finalizeLocked()` and then `openLocked(liveTarget(), frameSize)`. The stream is reopened at the screen's new size, with frame count and times continuing. A recording instead goes through `checkSizeLocked`. That function reports either "frames skipped" (the new screen is smaller in either dimension) or "recording its top-left" (it is larger). `encodeLocked` then returns early for any frame narrower or shorter than the source, so those frames never reach the encoder. `EncoderInstance::encode` only ever converts the top-left source-size region of whatever it is handed.

The live reopen is the real defect. The players watching the stream and the ingest servers receiving it settled on a picture size when the run started, and a new instance at another size breaks that promise partway through. The recording behaviour is consistent but unhelpful: a shrunk screen gives a file that stops growing, and an enlarged one loses most of the picture. Both cases need the same answer. The run's size is fixed at the start, and frames of another size are scaled to fit inside it.

So I let the encoder instance do the fitting. `encode` gains the picture's actual size, and the instance's settings say that frames of the source size are encoded whole while any other size is fitted into the output size with black bars. `encodeLocked` passes `QSize(width, height)` through and no longer drops small frames. In `handleFrame`, the reopen happens only for `reconfigure`. Even then it reopens at `m_instance->sourceSizePx()`, captured before finalizing, rather than at the current frame's size. A new bitrate or scale therefore does not sneak in a size change either. I considered keeping the live reopen and fixing only recordings, but that leaves the clients' problem exactly where it is.

`checkSizeLocked` now runs for both kinds of run. When the frame's even-rounded size matches the source again, it clears `m_reportedFrameSize` and posts "Streaming with …" or "Recording with …" as fits the run, where today it always says Recording. When the size differs, it posts `SizeChanged` once per new frame size. The message says the picture is fitted into the stream's or the recording's dimensions, and those come from `outputSizePx()`, not the source size. Reporting the source there would be wrong whenever a scale is set.

There is one subtlety in `openLocked`. It currently clears `m_reportedFrameSize` on every open. A reconfigure while the screen is at another size reopens the instance, and clearing the field would make `checkSizeLocked` post the same `SizeChanged` again. Or, if the reopen does not announce, it would lose track of having reported it at all, and the later return to normal size would never restore the running status. So I clear it only when the opening announces its own status. That announcement replaces the fitted-picture message, so the next mismatched frame should say it again. Odd sizes still compare through `evenSize`, so a screen that differs only by an odd last column or row counts as the source size.

Tests should pin down what the picture actually contains. A conversion test should feed an encoder a frame of another size and check where the content lands in the output and that black bars surround it, for a few scales and aspect ratios. An end-to-end test should use a screen with a distinct colour in each quadrant, change its size mid-run, decode the result, and check that all four corners sit where expected with black outside. It should also check that a live run keeps its dimensions, not just recordings, and that the status messages go from fitted back to streaming or recording.